Quillon can be started, paused and discarded only through its global hot keys or its buttons. Users who want to drive it from a script, a window-manager binding or another tool have no way to tell an already running Quillon to do anything. Running "quillon --start-stop", "quillon --pause-resume" or "quillon --discard" should pass that command to the running program and exit, with a clear error and a nonzero status when none can be reached. As a convenience, --start-stop with no Quillon running should start Quillon normally with the rest of the command line.

Today main parses the command line, handles help and version, then checks for an X display and goes on to start the full application. Nothing lets a second invocation reach the first, so I am adding a remote-control channel: TSessionRoot will own a TRemoteControl that routes each TRemoteCommand through the same controller calls the hot keys use, and only on xcb. ChooseStartAction will set a Command alongside Action. Action stays what a plain start would do, because that is the fallback for --start-stop. In main I branch on choice.Command before the NoDisplay check, since the bus needs no display; the tests pin down that --pause-resume with an empty DISPLAY still carries its command.

In SendCommand I build a QCoreApplication only in a scope around SendRemoteCommand, not a QApplication, so that no GUI or display is needed and it is destroyed before anything else happens. Sent returns 0. Failed prints the problem and returns 1. NotRunning is an error for --pause-resume and --discard. For --start-stop I exec the program again with every argv entry equal to the option removed, so repeats go too, which the parser accepts. Exec'ing myself rather than falling through into the rest of main gives a clean process with no leftover Qt application state. I resolve /proc/self/exe with read_symlink so that the process list shows the real name, and fall back to the link path itself if that fails. If execv returns, I report it with perror and exit 1.

The parser tests should pin down that commands combine with Qt options, that /ih never yields the info box alongside a command, that two different commands or a single-dash spelling are usage errors, and that --help wins over a command.